The desktop interface mixes two jobs. Showing a wallpaper also records it as the user's "Wallpaper" value, and the desktop works out placement by reading the tile and style registry values itself. The same call also serves draw-run pictures, which arrive as temporary files. Callers cannot say which style to use. They also cannot tell "shown but not kept" apart from other failures. Nothing opens the desktop's display settings either. What is wanted is a desktop interface that only shows things and never records anything. It should take the style from the caller, show screen pictures directly, report a picture that was shown but could not be kept as its own error kind, and be able to open the display settings.

Today DesktopService::setDeskWallpaper takes a path and an updateIniFile flag. In the Qt implementation, recordedStyle reads TileWallpaper and WallpaperStyle under "Control Panel\Desktop" to pick the placement, and it writes the "Wallpaper" value when the flag is set. The interface's default showScreenPicture just forwards to setDeskWallpaper(path, false), so a composed draw-run picture has to go through a file that the caller deletes afterwards. The desktop layer is therefore reading and writing user settings that belong to the callers. Whenever keeping the picture fails, it throws a plain Error, so a caller cannot tell "the picture is up but its file is lost" from "nothing could be shown".

I'll replace that pair with showWallpaper(const DesktopWallpaper&), which carries the file and the style, and showScreenPicture(const ScreenPicture&), both pure virtual. I'll also add openDisplaySettings, which the Qt side implements by calling startDisplaySettings. A subclass of Error named PictureNotKept marks the case where the picture was displayed and anything that had to happen with it (recording it) already happened. Callers can then treat that as a warning rather than a failure. I prefer this to keeping the bool flag and reading the style internally, because the callers already own those values. It also means the fake service and the real one agree that nothing is recorded. I'll drop the default implementation of showScreenPicture, because it no longer maps to a file path.

Edge cases: an empty file still means the background colour alone. On the root-window path, a screen picture made for a screen that has since changed size should be centred, using compose with WallpaperStyle::Screen. Every caller of setDeskWallpaper needs a look, since each one now has to write "Wallpaper" itself and pass a style. The registry include leaves QtDesktopService. FakeDesktopService records every Shown item, file with style or picture, and counts how often the display settings are opened. Tests should pin down that showing a wallpaper writes no registry value, that the style given is the one used, and that a shown-but-unkept picture raises PictureNotKept after the recording.